The scalar and AVX2 paths of the demosaic code each spell out the same bookkeeping by hand. Both load routines build the same six-entry table of plane-row pointers (three channels by two column parities) for every source row. The AVX2 green-site routine also keeps its own per-site loop for chunks too narrow for eight lanes, instead of using the existing one-site code. If one copy is edited and the other is not, the two paths will quietly diverge. I want each of these computed in one place, with output unchanged on every image size, including very narrow ones.

Today `LoadBody` and `LoadAvx2` both loop over source rows from `-kLoadReach` to `h + kLoadReach`. For each row they take the row parity `pr` and the plane row `L::First(y, pr)`. They then fill a 3×2 array of float pointers from `L::Row(F, channel, 2 * pr + q, i)`, offset by `j0 = L::First(-a, 0)`. The expressions are identical, written out longhand, six per row, in two places. `LoadRow` takes that table as `float* const out[3][2]`. `LoadAvx2` indexes the same table itself when it writes each site's own channel. A transposed channel or parity in one copy would show up only as a colour error in one code path.

I'll give the table one owner: a small struct holding `float* row[3][2]`, and an inline function that builds it from `F` and `y`. A struct is needed because C++ can't return a raw array. Its member array still decays to the `float* const (*)[2]` that `LoadRow` expects, so `LoadRow` keeps its signature. `LoadBody` reduces to one line. `LoadAvx2` still needs `pr` for its own-channel choice, so it keeps that local and binds a reference to the table so its later indexing reads the same as before. Only `LoadAvx2`'s local `i` and `j0` become unused; `a` and `n` stay. A loop over channels and parities inside the helper relies on `kRed`, `kGreen` and `kBlue` being 0, 1 and 2. The old table listed them in that order as its first index, so this probably holds, but I'll check the enum before relying on it.

In `GreenSitesAvx2` the narrow case sits inside the row loop. When `j1 - j0 < lanes::kLanes`, it computes `GreenSiteGradients` and `EstimateColourAtGreenSite` for red and blue one site at a time. That is the one-site algorithm a second time. Since `j0` and `j1` don't depend on `i`, the test can move ahead of the loop, and the whole plane can go to `GreenSites<PR, PC>(F, w, h, T)`. I have to confirm that `GreenSites` visits the same range: `i` from `L::First(-kGreenSiteReach, PR)` to `L::First(h + kGreenSiteReach, PR)`, and the same `j` bounds. It must also do the same computation per site and write red and blue into the same class rows. The removed loop ignores `aux`, just as the one-site form presumably does, so the narrow output shouldn't depend on `RatioWeightPlanes`. I'll also note in a comment that narrow chunks fall back. That fallback is needed because the eight-wide loop clamps its final step to `j1 - kLanes`, which would reach before `j0` if there were fewer than eight sites.

The site-difference code has the same pattern. Its scalar and AVX2 forms each fetch six `DiffRow` pointers per plane row, and those should go through one helper in the same way. That is a separate file but belongs to the same cleanup.

Other approaches were possible. I could make `LoadRow` compute the pointers itself. But `LoadAvx2` indexes the table directly, so it would still need its own copy. A macro would also remove the duplication, but it gives no type for the result and reads worse than an inline function returning a plain struct.

Tests should pin down bit-exact equality between the scalar and AVX2 pipelines, and against stored output, across several widths. These should include widths small enough that the green-site chunk has fewer than eight sites, exactly eight, and one more than eight. Both parities of height and odd and even `w` matter too, so that both `pr` values and both classes of green site are covered.